The kit runs only as a desktop program. Its loop spins inside the run function, and it assumes files it writes stay written. We want the game to build for and run in a browser page. That page owns the frame loop, keeps files only when told to, and should still show a headless scripted run as it plays.

Today KitRun calls app.OnInit and then loops on its own: poll an event and dispatch it, wait if suspended, otherwise call OnFrame. After that it closes the recorder and the back end, frees the back buffer and returns 0 or 1. A browser cannot block in such a loop, because the page is called once per animation frame. So I split the loop into one turn and an ending step, and let the back end decide who runs them. A virtual RunLoop in KitBackend defaults to looping on the turn, so SDL and headless keep their behaviour. A web back end can instead schedule the turn per frame and call the end itself, never returning. Because of that, `started` has to move into the kit state, and the end must be callable from the back end. Closing and freeing twice must be harmless, since KitRun still calls the end after RunLoop. That needs a look.

Browser storage needs an explicit flush. A no-op StoredFilesChanged hook, reached from the file-replace path, covers that. I also declare MakeWebBackend, ShowHeadlessInPage and KitRunningApp. Tests should pin down that the default RunLoop gives the same exit codes as before, and that the end of a run is safe to repeat.